The main window of this electrolysis simulator only shows the present state of the experiment. There is no way to follow the measured quantities over time, such as the current or the masses at the electrodes, and no way to get them out for a report. Pupils and teachers want a command in the button row that opens a window plotting the measurements since the last reset and lets them export them.

Today the main window owns an engine, its handlers, the picture and the help window, and its row of commands ends with Exercices, Calculatrice, Quitter and the others. No object keeps the values from one simulation step to the next, so there is nothing to draw. I want a recorder that lives beside the engine as the member m_recorder, built on m_engine like m_handlers and m_picture. The constructor registers it as the engine's step observer, and the destructor clears that before teardown. A CourbesWindow then reads from the recorder. The window should stay closed until asked for, so I keep a pointer m_courbes, null at first, and let Command12_Click create it or raise it.

I expose recorder() and courbesWindow() as const accessors. The figures tool needs them to open the curves, tick the Faraday box and count redraws.

A new button, "Co&urbes", goes between État du système and Exercices, in both the tab order and the layout array, which grows to ten entries. Ten captions may not fit the design width. The layout therefore needs a narrow fallback for when the natural widths exceed what is available. I should check that the mnemonic U does not clash with another caption. A test should check that clicking twice keeps a single window, that recording starts at reset, and that the observer is detached before the engine dies.